The statistics say how many games were won and how many of those were in hard mode, but nothing about how long a win took. Players want to see their fastest win and their average win time. Those times must survive both the saved record and the file of games still waiting to be counted. Waiting files written before any of this must still read as they did. Wins counted before times were kept have no time and must not drag the average down. A record whose time figures cannot all be true together must be refused as damaged, not shown.

Today `Compter` takes the end of a game as a row of arguments: the outcome, the guesses, the hint flag, the day, today's date, and a trailing `difficile` flag. A waiting-file line holds the outcome, guesses, hint and day, plus an optional fifth figure for hard mode. Of hard mode, the record checks only that `GagneesDifficiles` is not above `Gagnees`. No time is carried anywhere, so it is lost at every step: counting, the waiting file and the record.

I don't want to add one more defaulted trailing parameter to a seven-argument `Compter`. Instead I'll gather one finished game into a single value holding the outcome, guesses, hint, day, hard mode and seconds, and count that. The old short overload stays for callers that know none of the new facts. It now has no `difficile`, so any caller passing hard mode probably needs moving to the new form, and that still needs a look. A time that is not known is -1. Wins counted before times existed have no time, so I'll keep a separate count of timed wins, alongside their total seconds and the best time. The best time is 0 before the first timed win. An average then divides only over wins that have a time. `TempsDesVictoires` also joins the figures checked against `CompteMax`.

In the waiting file, the hard-mode figure and the seconds are written together, so a new line has six figures. A four-figure line still reads as before, with a time of -1. After the hard-mode figure, a time is now required: either a count of seconds or exactly -1. That means a five-figure line is refused, as are a seventh figure, a time of -2, and a hard-mode figure of 2. In the record, the new fields `victoires_chronometrees`, `temps_des_victoires` and `meilleur_temps` join `gagnees_difficiles` from the same version. Older records therefore read with zeros.

The coherence check needs to be exact. Timed wins cannot exceed wins. The best time times the number of timed wins cannot exceed the total time, because no win is faster than the best. With zero timed wins, both the total and the best must be zero. One subtle case is that a best of 0 seconds is legal once a win is timed, which is why the first timed win sets the best outright rather than taking a minimum against the 0 placeholder.

The test should read a mix of lines: an old four-figure line with time -1, a hard-mode win on a real date taking 95 seconds, and an explicit -1. It should check that they round-trip through writing, and loop over the malformed lines, naming each one that fails. On the record side, I'll count one hard win of 80 seconds and one plain win, then round-trip the text. Then I'll damage it three ways: hard wins above wins, a best of 81 against a total of 80, and zero timed wins with a non-zero total. Each must be refused, and each search string must be found first so that a renamed field cannot make the test pass quietly.